When the runtime starts a session, only the configured two-digit-year pivot takes effect. The other configured runtime settings do not shape the session's starting state, and relations opened from a procedure ignore the configured search path, record-checking level and system-field default. Enciphered relations also cannot be read, because nothing supplies a key. Sessions should start in the configured settings, or their defaults when there is no configuration. The key should come from the `TARVO_CIPHER_KEY` environment variable and never from the configuration file.

Today `runtime_setup` pushes one `at_start` callback, and all it does is copy `year_pivot` into the session's `FormatContext`. The interpreter never receives `configuration.settings` or `number_digits`. Relation access builds its own context inside each session's access state, so nothing from the configuration reaches it. I'm changing the callback to capture `state` by reference so it can read the whole configuration. It still sets the pivot, then calls `interp::start_with_settings` with the settings and number of digits. It then configures the session's single relation context from `rel::relation_settings(config, state.search_path)`. That function maps `SV` to the checking mode (0 is off, 2 is quiet, anything else is on), maps `Data` to the system-field default, and splits the search path on ';'. Capturing by reference assumes `state` outlives every session, which needs a look.

The key deliberately stays out of the configuration, because a secret would sit in the clear there. I read it with `getenv` in a small helper, and an unset variable gives an empty key. The access statements and `sum()` need to move to the shared session relation context so they see the same settings. Tests should pin down the SV mapping, the Data default, how empty path segments are handled, the key taken from the environment (and empty when unset), and that the pivot is still applied.